In the splice drawing, the joint markers sit badly relative to the bar. Non-coupler joints get a tick that sticks out above the bar, into the caption drawn over it. The coupler sleeve is centred vertically on the bar. Joint marks should stay clear of the caption above the bar and still read clearly, so the drawing stays legible.

Right now paintSplice draws each joint centre with reach = bar.height() * 0.2. For lap or welded joints it draws two short ticks. One runs from bar.top() - reach down to bar.top() + reach * 0.6. The other runs from bar.bottom() - reach * 0.6 to bar.bottom() + reach. The upper tick pokes above the bar's top edge, which is where the caption sits, so the mark and the text clash. The coupler sleeve is offset by reach / 2 on both sides, so it also rises above the bar by that half reach.

I'll drop the upper tick and keep only a tick at the bottom edge. It runs from bar.bottom() - reach * 0.4 to bar.bottom() + reach. I'll raise reach to 0.25 of the bar height so the single mark is still easy to see. For the coupler I'll keep the sleeve but move it down: its top becomes bar.top() - reach * 0.2. The total height stays bar.height() + reach, so most of the overhang now falls below the bar. I considered moving the caption instead, but that affects layout elsewhere. Changing the marks is local. The comment needs to say why the tick is only below.

A test should check that no joint mark extends far above bar.top(). For ticks that means none at all. For couplers the overhang must stay within reach * 0.2.